When a marked index key of class 20 (text beyond the order tables, such as Han) is bounded for an equality search, the bounds come out in class 1. They then compare against the wrong keys. The bounds should keep the class the key was made in, still unmarked.

Right now `KvCodeSet::CollationClassGet` returns 1 for every language, whatever the code set. The key writer stores the key's class in the language byte of order text (code set 254), with bit 7 as the "stands for more" mark. But anything that asks the code set for the class of order text is told 1. So when `EvalAndBound` widens a marked class-20 key, the low and high bounds carry class 1 even though the orders inside them (0x4E, 0x2D) are class-20 orders. Since class 20 sorts above all of class 1, those bounds point at the wrong range.

I'll fix this in `CollationClassGet` itself, so every caller gets the right answer instead of each one special-casing code set 254. For `KvCS_ORDERS`, it will mask off bit 7 and return 20 when the language byte names 20. Everything else stays class 1. I'll name the two classes as constants. I'm also moving the key writer onto a shared key walk that ends class-changing keys with a unit at the class boundary, and that changes the `Translate` expectations.

The bounds test should pin down four things. The class byte is 20 in both bounds. The bounds are not marked. The relation is widened. A marked class-1 key still bounds as a whole text.